The FTP resend dialog offers no choice of connection security: sessions can only be plain FTP. Its password is a field bound to the account row, so it is stored with the account data. Users need to pick plain, explicit or implicit TLS for each account. The password should be kept in the system keyring rather than in the row, matching how the options dialog now handles the mail server.

Right now the dialog's header declares m_password as a DBEdit. In the source it is bound to the Password column and given an asterisk echo through a local proxy style. Nothing on the account page records the FTP security mode. The options dialog is getting a security combo and a keyring-backed PasswordEdit, so I'll do the same here. The header gains a QComboBox for "Segurança", and m_password changes type to PasswordEdit, whose own masking replaces the proxy style. Neither widget is bound to a column, so showAccountSecurity has to fill them from the account's settings kept outside the row whenever an account is shown.

Because they are unbound, editing them does not put the table into edit mode the way typing in a DBEdit does. SecurityChange starts that edit. I also add m_startingEdit so that my own filling of the fields, or re-entrant signals while the edit starts, does not loop back into SecurityChange. The tab order needs to place security after the port and the password after the user. Saving with "Gravar" and cancelling probably need to write or restore the keyring entry, and that still needs a look. Tests should cover that switching accounts shows each account's own security mode and password, and that changing only the combo or the password enables saving.